When a stopped transcription is still winding down as the next task starts, or when two batches run together, both runs use the same loaded speech model and voice detector simultaneously. Their results can get mixed up or corrupted. Overlapping runs should each produce correct lines for their own audio.

Today every worker calls whisper_reset_timings, whisper_full and whisper_print_timings on the one context held in SharedContext. The context carries the state of a single transcription, so two overlapping runs overwrite each other's results between a call and the reading of its segments. The shared detector has a similar problem: transcribe calls detectSpeech, then reads status() or speechSegments() afterwards, and another run can replace those in between.

My fix is a second mutex, `use`, in SharedContext, kept separate from `mutex` and never held together with it. Each run takes it per library call and holds it while reading that call's results. It is not held for the whole run. Turns are taken per segment, so a stopped run gives way quickly and no run starves. A plain blocking lock would ignore the stop flag, so takeTurn polls tryLock every kTurnPollMs and returns false once a stop is requested.

The final print_timings only tries the lock; it is diagnostics and should not make the run wait. detectSpeech has to hand back its segments and error through out-parameters. That is a detector-side change I still need to make.

The test should run two workers at the same time, with and without VAD, over several rounds, and check that each one gets its own sound's lines.